Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restore both by hand at the end of the test. If an assertion fails or the code throws something unexpected partway through, the limit and handler stay changed and break later tests in the same process. Restoring them must always happen, and this setup should be written once and shared.

In WriteFailureEndsUncounted, the test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 10. It then runs Save on a 100-byte attachment, catches EFileError, and only afterwards calls setrlimit and signal to put things back. The same sequence appears in an unpack-run test with a 1000-byte limit and in a text-output test with a 100000-byte limit. Any early exit between setup and restore leaves the process capped, and that includes an ASSERT_EQ failing or an exception other than EFileError. Every later test that writes a file past the limit would then fail with EFBIG.

I'll put an RAII class, FileSizeLimit, in the shared testing header. It saves the old limit and handler, applies the new ones, and restores both in its destructor. It is non-copyable so the restore can't run twice. The constructor can't use ASSERT, so it checks setrlimit with EXPECT_EQ. In each test I scope the object to a block around the failing call, so the limit is lifted before the message is compared. In the text-output test, Open has to move inside that block too, and so does the catching. The system includes become unused in these files and can go. The tests should still expect exactly "Cannot write file \"…\". File too large".